The undo countdown ring's clock is attached after the button is built. Callers have to reach through the panel container and the panel view to the close button to set it. Until they do, the ring stands still. The clock should be given when the button is made, so the ring drains from its first frame and no caller can forget it.

Right now CountdownClose takes until, total, now and an action, and the program's clock arrives later through setClock, which restarts the ring. LineController builds a PanelContainerView and then calls container_->panelView()->closeButton()->setClock to hook up sensors_->currentDate(). That couples the controller to the panel's internals, and the button's first restart runs without the clock. I'll make the clock a constructor argument and place it before the action, and drop setClock. PanelView and PanelContainerView will carry a platform::Clock down to the button, defaulting to empty so snapshot views and tests keep a ring that stands at `now`. setNow still restarts. I can't just add the clock as a trailing parameter, because `parent` already sits at the end with a default.

The tests need updating. DrainsFromTheClockAndStopsWhenEmpty previously swapped in a later clock through setClock to force a stop. Now it should move the captured clock value past the end and spin until isAnimating turns false. That checks that frames stop on their own once the clock passes `until`, with remaining at 0. EmptyFromTheFirstFrameWhenBuiltLate passes its clock in the constructor. Other callers of PanelView and PanelContainerView probably need a look for argument order.